Fixed-point output (the Fw.d edit) is a hot path in programs that print many real numbers, and it costs more per value than it should. Each value's digits are produced one division at a time, carried through 128-bit arithmetic even when they fit in 64 bits, and then copied character by character into a blank-padded field. I want this formatting to be noticeably cheaper. The output must stay byte-for-byte identical in every case: rounding, the sign of values that print as zero, the dropped leading zero in narrow fields, asterisks on overflow, Fw.0, and very wide fields.

Today `edit_fixed` works in several passes. It gets the decimal digits of |value| × 10^decimals from `digits_of(scaled(...))`, pads them with leading zeros to at least decimals + 1 digits, and decides whether the value shows as zero. It then computes the length and whether to drop the leading zero. Finally it feeds the fraction, the point, the integer part and the sign one character at a time into `RightAligned`, whose `finish()` fills the remaining columns with blanks. The slow path, `printf_digits`, has snprintf write the text and then copies it into a digit string with the '.' stripped out. That is only so the caller can put the point back in.

The cost is spread across these steps. `scaled` multiplies and shifts in u128, even though the mantissa is below 2^24 and the fast path only handles small `decimals`. `digits_of` spends one 64-bit division per digit. Every character is also moved at least twice. I will make `scaled` use uint64_t. The comment I plan to write relies on n = mant × 10^decimals being below 2^61, and I still need to check the limit in `has_fast_digits` to confirm it really guarantees that. With that bound, any shift s ≥ 62 leaves n under half a unit, so it rounds to 0. The ties-to-even test on `rem` and `half` stays as it is. In `digits_of` I will emit two digits per division from a 200-byte table of pairs "00" to "99", with a final single digit or pair.

Next, I will produce the text without a sign directly: integer digits (at least one), the point, then exactly `decimals` digits, written backwards into the end of `buf`. When the units fit in 64 bits, the split into whole and fraction uses a 64-bit division. Zero-padding the fraction to `decimals` replaces the old "at least decimals + 1 digits" padding. The slow path will then return snprintf's own text and append a '.' when decimals is 0, so Fw.0 still prints "3.". Because both paths yield the same shape of text, the zero test becomes `units == 0` on the fast path. On the slow path it becomes "only '0' and '.' characters". Dropping the leading zero becomes a check for text starting with "0." followed by `remove_prefix(1)`.

The biggest saving comes from blank-filling `buf` up front. If the fast path ran and width < sizeof buf, the field is simply the last w bytes of the buffer. The sign goes at `end[-len]`, which is exactly where the dropped zero sat when a zero was dropped. Without a sign the dropped zero lies outside the last w columns, because dropping only happens when len was greater than w. Otherwise I fall back to `RightAligned`. I will change it to start out as blanks, so `finish()` only appends. I considered using memcpy in `put(string_view)`, but for a handful of characters a plain backward loop is cheaper than the call.

The edge cases I need to get right are the width comparisons, now done in size_t, and the dropped zero together with a minus sign. A negative value rounding to zero must print no '-'. The slow path must also produce correct text for huge magnitudes and many decimals. The wide `RightAligned` buffer needs `assign` rather than `resize`, so leftovers from an earlier call are not reused.

Tests should compare against the old output for: -0.001 in F5.2 (no sign), -0.5 in F4.2 ("-.50"), 0.5 in F3.2 (".50"), F5.0, exact-width fields, stars on overflow, and widths of 64 and above so the `RightAligned` path is exercised. They should also cover ties that round to even, subnormals, and integer parts of 1, 2, 3 and 10 to 39 digits so both the odd and even branches of the pairing are hit.